The run subcommand declares and checks its own --par, --drivers, --start and --stop flags along with the run options, and it loads the inputs itself. Any other subcommand that needs to set up a model run the same way would have to copy all of that. The set-up flags should be declared, validated and applied in one shared place, so that every command sets up a run identically. The run subcommand's behaviour and help for these flags should stay as they are.

Today the run subcommand's RunArgs holds optional strings for par, drivers, out, start and stop, plus a RunOptionFlags. Run fills ModelData itself. It parses the start and stop times with WholeTime and throws a UsageError unless stop is after start. It sets caltime, DriverFilename and OutFilename, applies the options, and then calls LoadInputs with the parameter file. AddRun registers each flag one by one. None of this is specific to "run" apart from --out and --quiet, so I plan to move the set-up part into a shared class in the common CLI code. That class will carry par, drivers, start, stop and the options, with an AddTo that registers them and an ApplyTo that does the checking and loading in the same order as now.

I am keeping --out in RunArgs because other commands that reuse the set-up probably won't write an output file. One ordering detail needs care. Run should call Need on --out before ApplyTo, so that a missing --out is reported before the inputs are loaded. OutFilename should be set after ApplyTo, and OutputReplacesInput should still be checked after both. Inside ApplyTo, the time checks and the options must still run before LoadInputs, so bad arguments fail before any file is read.

Tests should pin down a few things. A missing --start, --stop, --par, --drivers or --out should each still give a usage error. A stop time equal to the start time should be rejected. The help text for the flags should be unchanged. The shared code also gains printing helpers, and ReportEnd now uses Count in place of Rows.